When saving a recipient fails, whether from its property pages, the recipient properties sheet, or the new-recipient wizard, the error text we show comes from a settings-only error source. Some failures on these paths, such as committing staged writes or adding the recipient to the list, probably do not come from the settings store, so the message can be stale or empty. The dialogs should show the most recent failure's text whatever its origin, the same way across every settings dialog in the application.

Each page's save handler in this file ANDs together a run of writes. On failure it calls LRefuseAtControl with LSettingsLastError(), placing the message at a relevant control: kRecipientNameId for the recipient page and kFormatFileNameId for the format page. LRunRecipientProperties and LRunNewRecipientWizard call LMessageBoxCritical with that same text after LRecipientSave fails, or after the combined Commit/Save/Add chain fails. In the wizard the failing step may be session.writes.Commit() or LRecipientAdd(index). I have not checked whether those record their failures where LSettingsLastError reads them, so the settings-specific message there is probably wrong or stale.

The fix is to read the failure text from the general result facility in foundation/result.h through LFailureText(). I include that header here rather than relying on it arriving through another include. I am not adding a recipient-specific message lookup, because the other dialogs (email, wave, MP3, raw, hot keys, prompts, backup, auto-load, preferences) are switching to the same call. One source of failure text keeps them all consistent. Control flow stays the same: the same conditions refuse or report, and the same controls get focus. Only the message source changes.

I still need to confirm that the settings writers, LRecipientSave, LRecipientAdd and the writes' Commit set the text LFailureText returns. If any of them does not, a failure would show an empty or outdated message. A test should force one write to fail in each path and check that the refusal or message box shows that failure's text. A second test should make LRecipientAdd fail alone in the wizard and check that its own reason appears, not earlier settings text.